The service can only link to the test sandbox, which is either on or off. It cannot connect to the real iFood API. Operators need one setting that picks which marketplace is live: none, sandbox or iFood. It must come with iFood credentials, a base URL and a timeout, and it must refuse configurations that are incomplete or contradictory. The existing sandbox-marketplace switch has to keep working.

Today MarketplaceParts is built from a SandboxSettings that has only an enabled flag and a token. sandbox_if creates a SandboxMarketplace when enabled is true, and otherwise link falls back to no_marketplace. A boolean can't say "iFood", so I'm replacing it with a settings struct whose kind field chooses among none, sandbox and ifood, with sandbox and ifood sub-settings under it. I'd rather do that than add a second flag beside the old one, because two flags would allow impossible combinations, such as both links at once. I'll keep sandbox-marketplace on as an alias for kind sandbox, and refuse it when it is combined with marketplace ifood.

The constructor signature and the include in this header follow from that. The implementation now reads settings.sandbox.token, and app::Settings renames its member to marketplace. Tests should pin a few cases. The default kind is none. The alias and marketplace sandbox both demand a token. An unknown kind is refused. The iFood defaults hold when nothing is set. A trailing slash is stripped from the base URL. Refusal messages name the missing key or environment variable but never include the client secret.